The C++ sources don't follow one layout. Function and class bodies open their brace on a line of its own. Many statements, initializer lists and comments run past the width we want to keep. Project headers are listed in no particular order, so "base/ErrorTrap.h" sits between widget headers. Reviews get noisy and hard to diff because of this. I want the main window, the message window, the app icon/font helpers and the window tests to read in one consistent style, with braces attached, lines kept narrower and includes sorted. Nothing the program does should change.

Right now the style varies from file to file. Functions like fixedJapaneseFont, blueLabel, button, setupWindow, buildControls, alignListHeader, resizeEvent and Form_Resize put the opening brace on its own line, and so do classes such as ItiranDelegate and ItiranList. A few trivial helpers, like nowHHNN and editorMes in the editor file, sit on a single line. Several calls run long: the setFamilies lists in fixedJapaneseFont and appFont, the drawText call in the delegate, the selectionCommand signature, and cmdEnd->move in Form_Resize. The project includes are sorted by hand, and badly, so "widgets/DatePicker.h" comes before "base/ErrorTrap.h", and "tray/TrayControl.h" comes last.

I want one mechanical style and to apply it everywhere in the same pass, rather than fixing files one at a time. Opening braces attach to the declaration line. Lines wrap at a narrower width, with continuation arguments aligned under the open parenthesis. Short function bodies no longer collapse onto one line. Each file's own header stays first, and the quoted project includes below it are sorted alphabetically by path. For the main window's controls file this puts "base/ErrorTrap.h" and "tray/TrayControl.h" ahead of the widget headers. The message window, the editor logic file and the test's include block get the same order.

I could hand-edit only the worst lines, but that leaves the next edit free to drift back. Running the formatter over these files keeps the results reproducible, and later reviews only show real changes. The cost is one large whitespace-only change. I'll keep it separate from any behavioural work so it can be reviewed by skimming.

A few spots need care even though the tool does the work. Reordering includes can expose a header that only compiled because something was included before it. I need to check that F_Pirune.h, frmMessage.h, DatePicker.h, TimeField.h and TrayControl.h each stand on their own. The string literals with Japanese text, like "設定時刻         |設定メッセージ" and the header width string in alignListHeader, must not be split or have their padding touched. That padding is what lines up the header's "|" with the list's "|", so I'll confirm the wrapping only breaks between arguments. The test's wrapped if-with-initializer statements in ShowOrder and PiruneFixture::start must keep the same condition. The same goes for the reflowed comment above seen(). The re-aligned tab-order array in buildControls must keep exactly the same element order, because setTabOrder depends on it.

Other sources in the project probably have the same mixed style. I should run the same formatting over them too, or at least check which files are still off, so the tree ends up uniform and not half converted.

No test should need a new expectation, since nothing the user sees changes. The existing window tests, with their seen() snapshots, messageTexts() and the show-order tracking, should pass unchanged. Those cover the list selection, the list lines and the message boxes. If the project has a format check in the build, it is worth having that pass on these files too, so the style stays fixed.